The score form and the replay upload each carry their own copy of the password check. Each first asks whether the login was recently remembered, then verifies the hash inline or on the password workers, and answers 503 "try again" when the workers are too busy. The two copies can drift apart, so a fix to one path may never reach the other. Both paths should share one way of checking a member's password, with each keeping its own refusal message and its own follow-up step.

Today `take` and `takeReplay` run the same sequence. When `credentials_.known` accepts the email, password and stored hash at `now`, they call their continuation (`checked` or `replayChecked`) with true straight away. Otherwise they build a lambda that calls `verifyPassword` on the member's hash and the submitted password. That lambda runs inline when there is no `passwords_` pool and is handed to `passwords_->submit` when there is one. A rejected submit becomes a 503 refusal with TRY_AGAIN. The only differences are which password field is read (`form.password` against `post.password`), which continuation runs, and the refusal text.

I plan to pull this into one private `checkPassword` helper that takes the email, password, hash, `now` and a `std::function<void(bool)>`. It returns false only when the workers refuse the job. Each caller keeps its own refusal message by checking that return value, so the two 503 texts stay as they are. I considered having the helper send the refusal itself, but then it would need to know about both posting types. The worker lambda captures the hash and password by value rather than capturing `post`. That keeps the helper independent of the posting structs, at the cost of copying two strings. The continuation still runs on whichever thread did the check, and the header comment should say so.

Tests should cover several cases for both endpoints. A remembered login calls the continuation synchronously. Without `passwords_`, verification happens inline and the helper returns true. A full worker queue gives each endpoint its own 503 message and never calls the continuation. A wrong password reaches the continuation as false.